Every edit and delete action on our data grids repeats the same steps. Each one fetches the current row, shows a "请先选中…" notice if nothing is selected, and reads an integer key column. The bill form, room form and settings form each carry a copy. Checking the selection and pulling the key should work the same way everywhere and be maintained in one place, with no change to what users see.

Today TFormBill::EditLineExecute and DeleteLineExecute call DBGridEh2->currentRow(). If that returns null they show "请先选中需要修改的记录" or "请先选中需要删除的记录" and return. Otherwise they read CostIndex with toInt(). TFormRoom and TFormSetting contain the same block for CostIndex, BookIndex, PowerIndex and CostReasonIndex. Only the grid, the column name and the edit/delete wording vary. I'll move this into a shared GridSelection header with two helpers, keyToEdit and keyToDelete. Each takes the grid and a column name and returns std::optional<int>, and it shows the matching notice itself when nothing is selected. Two named helpers read better at the call sites than one function with a mode flag. An optional fits well: callers just return on empty and dereference otherwise.

The call sites then need to dereference. That means *key for RecordIndex and *costIndex for DeleteCost. Delete actions must keep asking their confirmation question after a key is obtained, and no database call may happen when the helper returns nothing. The helper should keep the exact notice texts. A test should cover three cases: no current row gives an empty result and the right message, a selected row gives the toInt() of the named column, and edit and delete show their distinct wording.